The VolatileData getter test checks every named getter against its key. It walks a table of a dozen getter/key pairs built with a macro. It repeats coverage that each system's own tests already give, since those read the keys they use, and it needs a new entry whenever a getter is added. The test should shrink to what only it can pin down: a getter on empty data returns null and inserts nothing, a stored value comes back through its getter, and a key set to null counts as no data while real data stays. It should do this without the key-by-key table.

The current test defines a GETTER macro and builds an array of twelve key/getter pairs, from kRENDERABLE_MODEL_DATA through TypeIds::AppearanceKey. It checks each getter returns nullptr before its own key is set, then sets a distinct int pointer for that key, and once the table is done asserts Count equals the table size, then reads each back. After that it sets kENGINE_DATA_SPRITE to nullptr and checks that HasData treats it as absent while kDATA_SPRITES is present. The key-to-getter mapping is probably exercised already by the systems that use each key, so the table mostly duplicates them. It also has to be edited whenever a getter is added. Other tests in the same effort are being trimmed similarly, such as the dropped outfit-part name and recycle assertions. I want a narrower test, not a longer one.

The properties that belong here are generic: a getter does not insert, a null value is no data, and a set value is returned. One getter is enough to show all three, and GetSprites fits because the null-value checks already rely on kDATA_SPRITES being present. I'll check GetSprites() is nullptr on fresh data and that Count() is still 0u, which is the actual "never inserts" evidence. Then I'll set kDATA_SPRITES to a local int and compare the result through static_cast<void*>, because GetSprites probably returns a typed pointer. The existing null-value block stays as it is, and kDATA_SPRITES being set means its HasData check still holds.

The macro goes away. A comment above the test says why per-key coverage is left to the systems' tests, and the test name drops "EachGetterReadsItsOwnKey". The risk is that a getter wired to the wrong key would no longer be caught here. I'm accepting that on the view that the system tests read each key, which the comment records. I should confirm that before relying on it, because if some getter's only coverage was this table, it would lose coverage.